The tree view wrapper carries getters and backing fields that nothing reads: Indent, RowSelect, HideSelection and ChangeDelay on the view, and TreeView on the node. They duplicate state the underlying Qt tree already holds and add maintenance weight. Drop them and keep the setters working as before.

Today TTreeView mirrors some settings into its own members. SetRowSelect stores m_rowSelect, and SetHideSelection stores m_hideSelection, before each one configures the QTreeWidget. Indent() just reads Tree()->indentation(). The only purpose of the mirrored members is to feed the getters RowSelect() and HideSelection(). ChangeDelay() exposes m_changeDelay, and TTreeNode::TreeView() exposes m_treeView. None of these accessors appear to be called, so I plan to delete them. I also need to search the whole project, forms and bindings included, to confirm there are no callers before the build depends on it.

The setters themselves stay. SetIndent, SetRowSelect, SetHideSelection and SetChangeDelay still do their work. m_changeDelay has to remain because the delayed OnChange timer probably reads it. m_treeView on TTreeNode likely has internal uses too, so only its accessor goes, not the field. Another option would be to keep the getters and read the values back from Qt, but with no callers that would be dead code too. Tests only need to confirm that the setters still configure the widget: row selection behaviour, the highlight palette when hidden, and the indentation.